The splice test only covers the modifier factor classes. The spatial vertex modifiers (vertex noise, twist, displace, texture displace and quantize) are being installed alongside the factors, but nothing checks that their shader blocks compile into the surface program. Nothing checks either that the block layout matches the byte offsets their C++ writers use. A mismatch would silently feed wrong values to the vertex stage. I want every one of these classes held to the same check as the factors. That covers the shared transform matrices at the head of most of their blocks, which must be checked member by member.

Today `surfaceProgram` runs every record through both `injectVertexModifiers` and `injectModifierFactors`, builds the textured material program, and the test then reflects the block named `VM0` (and `VM1` for a pair) out of the fragment stage's SPIR-V. `reflectBlock` records the top-level member names and offsets, the block's declared size, and whether the first member carries the row-major decoration. That is enough for factors, whose blocks are flat and whose first field is at most a `local_matrix`.

Vertex modifiers break two of those assumptions. They reach the vertex stage only, as the renderer's "vm" input. So looking for `VM0` in fragment words would fail, and pushing them through factor injection does not match how the renderer wires them. I make factor injection conditional on the list holding nothing but `ResourceType_ModifierFactor` records, mirroring the "fm" input that feeds both stages. The stage to reflect then follows from the record type: vertex words when the node is a vertex modifier, fragment words otherwise. I prefer tying reflection to the record type over searching both stages, because it keeps the test tied to the actual routing.

Pairs need care because the list wraps. The last factor class is followed by vertex noise, and quantize wraps back to the first factor class, so mixed pairs occur. If either member of the pair is a vertex modifier, I reflect `VM1` from the vertex stage. In the quantize-then-factor case `VM1` is a factor, so this relies on vertex injection splicing factors into the vertex stage as well. That is probably what it does, but I still need to confirm it.

Second, most of these classes (all but displace and quantize) start with a nested struct, the transform block, so a flat offset check would only confirm it sits at 0. I extend `ReflectedBlock` with the first member's own members and a row-major flag. When that member is a struct, I collect each nested name and offset and AND the row-major decoration across them. The flag starts true, so it is vacuously true when there is nothing nested. It is only asserted when the class's first field is named "transforms". For such a class the test expects the six matrices inverse_world, world, local, inverse_local, relative and inverse_relative at the `ModifierTransformBlock` constants, all row-major. It also expects the first real field to start at `kBytes`, which pins down that the writer's fields follow the transform block directly.

The class rows themselves list each block's fields with the writers' offset constants. Texture displace has three padding fields, unused0 through unused2, at 468, 472 and 476. There are no named constants for them, so I write the literal offsets. The existing member-count check then ensures the shader declares exactly those padding slots.

Elsewhere, the install function has to call the spatial vertex modifier installer (classes 56, 57, 60, 61, 64) so that `Create` and the class declarations are available. The test also needs the five vertex modifier headers. Overall, the test should pin down that each class compiles alone and paired, that the storage-versus-uniform choice matches its declaration, that every top-level offset equals the writer's, and the nested transform layout described above.